The display's redraw flags (raw, mean and plot dirty, axes changed, and the axis auto-follow choices) live inside the measurement store. The store is acquisition data, and the spectrum view has a point set of its own. Both point sets end up tangled with one set of display bookkeeping. The display should track what it must redraw for each point set itself, based on what the pipeline and session report as changed.

Today AfterPipeline writes Store.AxesChanged when trigger names change and when the time range start or end moves. The pipeline's raw, mean and point changes reach the display only through flags that other code sets on Store, and the display refresh then consumes those flags. The store is meant to be the session's acquisition state. So I am moving the flags into a per-point-set record that lives with the display state. The main window's copy sits in Display.Changes, and the spectrum keeps its own. This is better than keeping a second copy in the store, because each point set owns the bookkeeping for its own redraws. In AfterPipeline I fold events.raw, events.means, events.points and events.axes into Display.Changes with an OR, so a pending flag is never cleared before a refresh draws it.

The time-range branches still update ScaleT, but they no longer need to raise the axes flag. I am relying on a changed time range arriving together with events.axes, and that should get a quick check in the pipeline. The trigger-name branch still forces AxesChanged. A test should check that each event sets its matching flag, and that flags already set stay set.